The station header's option codes and plot switches are now typed enumerations and named switch sets, not plain integers and four-element arrays. Listing the planned output files still compares them against the integer 1 and indexes the Chatwin switches by position. That no longer matches the description, so it needs to use the typed values and still list the same files.

Today `plannedOutputs` always lists the trimmed listing name. It adds the interpolated and CXTFIT names when `knotOption` or `cxtfitOption` equals 1. It adds the normalized name when `normalizedOption` equals 1, and only then checks the load and standardized options. It adds the Chatwin table file when `chatwinPlot[1]` equals 1. Once `TestDescription` holds `Option` values and a `ChatwinSwitches` for `chatwinPlot`, those integer comparisons and the positional index probably no longer compile. They also hide what is meant.

I'm using the `on()` helper the station reader already uses for `backgroundOption`. That keeps the test for a switch in one place instead of comparing against `Option::On` at each site. The Chatwin table file becomes the named `tableFile` member, which was position 1 of the old array. The order of the list and the nesting under the normalized option stay the same. A test should pin down that, for a header with each switch on and off, the list matches the old one, including that the load and standardized files appear only when normalization is on.